When a batch line has a negative variance and also a malformed or missing count after it, the script stops with "batch with negative variance?". The user should instead get "insufficient info in batch (1)", so that structural problems in the line are reported before the variance value is judged.

Right now `batch` reads `b.variance` and rejects a negative value straight away, before it checks whether we are in the `fract` case. Outside fractionation, `b.np` and `b.nt` come next, each read with the same "insufficient info in batch (1)" message. So a line such as "batch g -1 x 1 …" fails on the variance and never shows that the count is unreadable. The fix is to make the variance check wait until those integers have been read. Moving the single check lower is not possible, because the two branches read different things. In the non-fract branch I put it after the `b.nt` read and before the PT-count checks. In the fract branch the check goes at the top of that branch, before anything else is read there, so its behaviour there is unchanged.

A test should feed a negative variance followed by a non-integer count and expect "insufficient info in batch (1)". The existing cases that expect "too many batch PT" and similar messages should keep passing.